The file system gives no way to open a file straight from disk while skipping loaded archives, and callers cannot see which archives are loaded or in what order. File sizes read from an archive are trusted as they are, so a bad size can ask for any amount of memory.

Today the header only forward-declares TFileSystem, so nothing outside the implementation can see how archives are held. FS_Open searches the loaded archives first and then the disk, and hands back a generic TFile. I am defining the layout in the header. Each archive owns its FILE* stream and its root directory, and links to the next one. The file system keeps the head of that list, and the archive loaded last stands first. I could keep the type opaque and add query functions, but a plain struct is simpler and lets tests check the lookup order directly. The header now needs cstdio for FILE. It also uses uint32_t, so I should check that memblock.h brings in cstdint.

I am also adding a disk-only open that returns the concrete TStdFile. Loaders and tests can then read a real file even when an archive holds a file by the same name. Sizes come from the archive, so I am setting a 256 MiB limit. A file larger than that is refused; a file of exactly that size is still allowed. The reading path probably has to enforce this before it allocates. Tests should cover these points: a file in the later archive hides the same name in an earlier one; an oversized entry fails cleanly; the disk-only open ignores the archives.